The fuzzer never explores the PNG/APNG input path or the alpha-threshold and trim options. A real PNG fed to it today starts with 0x89, so that byte is read as option flags and the decoder is never exercised with defaults. The fuzz input should reach PNG files with default options and let a prefix vary -t= and -c, so those code paths get coverage.

Today splitFuzzInput treats a leading 'M' as a match-mode prefix, and it passes an empty input or one starting with 'G' through with default Options. Every other first byte becomes option flags plus a shifts byte. A PNG's first byte, 0x89, is therefore eaten as flags, and real PNG/APNG seeds never reach the decoder as whole files. I add 0x89 to the pass-through test so that any real PNG is converted whole with defaults. For the new options I follow the 'M' pattern: a 'T' with at least two bytes recurses on the rest and then overrides alphaThreshold and trim. Because it recurses, an 'M' can still follow. Bits 0-2 index an eight-entry table of thresholds instead of using the raw byte. The table keeps the default 128 at index 0, plus 0, 255 and the values next to 128, so the interesting edges get hit often. Bit 3 sets trim.

The header comment describing the layout must document both prefixes. Now that empty or odd inputs reach the PNG reader, its signature check probably needs a look. Skipping memcmp when no bytes have been seen avoids handing it a null window. Tests should pin down that 0x89 input keeps the defaults, that 'T' maps bits to the table and trim, and that 'T' followed by 'M' composes.